The private handler in RunQueue that reacts when a run ends is named as if it only covers a run finishing. That reads like a copy of the RunState signal and hides what the queue cares about, which is simply that the run is over. A clearer name is wanted, with no change in behaviour.

Right now ListenForRunEnd connects RunState::finished to a lambda that calls onRunFinished. That handler clears m_awaiting and, as its comment says, defers moving the queue on when the run ends inside the call that armed it, such as a modal run window. The handler name repeats the signal name. A reader could take it to mean a successful finish rather than the end of the run, and that is the only thing the handler reacts to. I am renaming it to onRunOver, in the class declaration and at the one call site inside the connect lambda. I will grep for any other callers, since a missed one would fail to build.

I am keeping the name of the engine's finished signal. It belongs to RunState and is probably used elsewhere, so only the queue's private method changes. The body, the m_listening guard and the disconnect in the destructor stay as they are. The existing tests should cover this without edits. They should still check that the queue advances after a run ends, including the case where the run ends inside the arming call.